The attachment object exposes FileName and DisplayName as read-only. Code that re-checks an imported message against its listed attachments can find an attachment whose name GMime cut short at an encoded NUL. Today it cannot give that attachment back the full listed name. Both properties should be writable, so a caller can rename an attachment on its item and later reads return the new name.

The attachment member table registers only getters for FileName and DisplayName. Both read through attachment(), which looks up the parent item's attachment list by m_index and throws NotFound when the index runs past the list. There is no way to change an attachment's name from the dispatch side. The attachment-saving code now pairs listed files with attachments in two passes: a whole-name match first, then a match on a name that GMime cut. When the cut match succeeds it has to set FileName and DisplayName to the listed name, and that needs put handlers.

I add puts for both dispids that write v.toString() into a mutable reference. For that reference I add edit(). It calls attachment() first, so a removed attachment still raises the same NotFound error. It then returns m_item->edit().attachments[m_index], probably so the item records the change the way other edits do. Writing DisplayName stores it on its own. The getter falls back to fileName only while displayName is empty, so setting it to an empty string brings the fallback back. The dispid comments move to "get, put". A test should pin down that after a put both getters return the new value, and that a put on a removed attachment reports NotFound.